The folder writer used by archive extraction reports its failures as ready-made English sentences. Opening the target folder fills a string out-parameter with a system message. A refused entry carries a phrase such as "cannot write: …" along with a bare error number, and a file that fails to write keeps its own message string. Callers cannot tell one kind of failure from another without matching on text, and the report cannot be worded or translated in one place. The writer should say what went wrong as structured data: what kind of failure, which path, and which OS error. The wording should be left to whoever presents the report.

Today FolderWriter::open takes a std::string& and sets it either from the error_code's message when create_directories fails or from system_message(errno) when ::open fails, then returns nullptr. Placed holds an outcome, a refusal string and an error_number. File keeps both m_error and m_error_number. Apart from the error_code's message, this text is built inside the writer with std::generic_category().message. The extractor then copies those strings into its report, and it builds its own "stopped writing at …" sentence. The cause of the problem is that the message gets composed at the lowest layer.

The archive file opener is moving to a Result return with an ArchiveProblem, and the refusal paths elsewhere are moving to Refusal values. I follow the same shape here. open returns Result<std::unique_ptr<FolderWriter>, ArchiveProblem>, and the failure is an unwritable_folder problem whose path is the folder and whose os_error is the error_code value or errno. Placed gets a single Refusal field in place of the string and number. A Refusal already has room for the os_error and a path, so a separate int is not worth keeping. File drops its message entirely and exposes only os_error(). The message was derived from the number anyway, so nothing is lost. Keeping both the string and the structured data would invite the two to drift apart.

Everything that read error() or error_number() has to change, as does anything that passed a string to open. The helper refused() now takes a RefusalKind plus an optional os_error and folder, and failed_call maps to cannot_write. The extractor's stops_writing can still test ends_writing on the os_error. A test should pin down three things. First, open on a folder that cannot be made yields unwritable_folder with that path and a nonzero os_error. Second, an injected fault such as ENOSPC produces a refusal of kind cannot_write that carries that exact os_error. Third, File::os_error reports the injected number.